When a folder named Quillmere.exe sits beside the launcher, the launcher hands that path to the shell. The shell opens the folder in a file-browser window and reports success, so the user sees a stray window and no companion program. The launcher should notice that the companion's path is a folder, refuse to start it, and report that plainly, the same way it already refuses a companion that is the launcher itself.

Today ReadFileIdentity opens the path with CreateFileW using FILE_READ_ATTRIBUTES, full sharing and no flags. It reads BY_HANDLE_FILE_INFORMATION and returns a volume and file-index pair. It returns empty when the index is 0 or all ones. Two things get in the way of spotting a folder. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW cannot open a directory at all. And the function throws away the attributes it already read, so the launch goes ahead and the shell quietly "succeeds."

I want one read that gives back both facts: whether the path is a folder, and its identity when one exists. Today the only outcome is identity or nothing. I'll replace that with FileFacts, which holds isFolder and an optional identity. A missing or unreliable file number then no longer hides the folder bit. Backup semantics let the open work on a directory. Junctions and symbolic links are followed to their targets, which matches the POSIX side, where stat follows links and S_ISDIR gives the folder bit. An index of 0 or all ones (ReFS) still leaves the identity empty, but the facts themselves are returned.

The caller has to change too. The old IsLauncherItself becomes something that says why not to open: a folder check first, then the launcher comparison when both identities are known. A path that cannot be read at all still goes ahead, so the open request can report its own failure. The recording fake, the scenario map and the expected call strings all need renaming. Tests should pin down three things: a folder companion is refused with its own description, a companion that is the launcher is still refused, and the normal launch still reads the facts of the launcher and then the companion.